The detectability check is the only check without a figure of its own. Its chart data lives inside its summary, so the summary has to be kept just for a chart to be drawn. Detectability should have a figure like the other checks, kept and drawn separately from its summary, so charts can show its panels through the same path.

Today TCheckFigure is a variant of TCosFigure, TCtsFigure and TAqdFigure only, and the comment admits that detectability keeps its figures in its summary. In the module, KeepFigure exists, but the check stores the outcome in Summary whenever KeepSummary or KeepFigure is set. A caller that only wants the chart therefore still carries the summary. I'm adding a TDetFigure alternative at the end of the variant, so its index lines up with Detectability, which is last in TCheckKind. That matches how TCheckSummary already ends with TDetSummary. I'm also including the detectability figure header and shortening the comment, since the exception it describes goes away.

Other code has to follow. The module gains a Figure field that is reset at the start of a run and filled, when KeepFigure is set, with the CSV file name and a copy of the outcome. Summary then depends on KeepSummary alone. The chart visitor draws TDetFigure through DrawDetectabilityPanels. Any other visitor over TCheckFigure probably also needs a look. A round-trip test should pin down that the figure keeps its file name, durations, windows, histogram and example exactly. It should also check that a NaN answer comes back absent.